The program can show its framebuffer in a window, but there is no way to have it cover the whole display, as a slideshow would need. With a display, the window should be able to go fullscreen and come back. In headless runs, a requested fullscreen state should be kept, so tests can check what the program asked for.

The Backend interface is gaining a way to switch fullscreen on and off and to report the current state. The base version reports failure, and the SDL backend implements it through the window flags. The headless backend has no display and so nothing to resize. If it only inherited the default, set_fullscreen would return false and fullscreen() would always be false. A test driving the program headless could then never see that fullscreen was requested, and the program might wrongly decide fullscreen is impossible. So I have the headless backend store the flag in a fullscreen_ member, return true from set_fullscreen, and report the stored value.

The starting state should follow opts.fullscreen. That means make_headless_backend keeps the unique_ptr to the concrete HeadlessBackend, calls set_fullscreen on it, and then returns it as a Backend. I leave raise() at its empty default, since raising a window means nothing here. A test should pin down that a headless backend built with opts.fullscreen set reports fullscreen() true. It should also check that later toggles return true and are reflected in fullscreen().